Several places that open a file decide whether a failed open means "the file is missing" by repeating the same check by hand: the error must be file-not-found or path-not-found, and nothing of any other kind may sit at the name. The activity log opener and both config readers spell this out separately, so they can drift apart. A caller could then treat a directory or a FIFO at the name as simply absent. I want one shared answer to "did this open find nothing at all?" that every caller uses. Two small tidy-ups in the platform file layer are also due.

Today `OpenActivityLog`, `ReadSiteConfig` and `ReadHostConfig` each test for `kDosFileNotFound` or `kDosPathNotFound` and then call `DosNameTaken(name)` to make sure nothing else is at the name. That is the rule: only when nothing at all is there may a caller take the name for missing. Anything else, such as a directory or a device, has to fail loudly. Writing the rule three times invites one copy to lose the `DosNameTaken` half. So I add `OpenFoundNothing(dosError, name)` next to `DosNameTaken` in the platform layer, declare it in the header with a comment on what it means, and switch all three callers to it. Other callers doing the same test by hand probably exist and still need a look.

While I'm in `DosFile`, `OpenPath` carries a `std::int64_t* size` out-parameter that only `OpenAppend` uses. `OpenPath` already stores `opened.st.st_size` into `sizeAtOpen_` on success. So `OpenAppend` can set `position_ = sizeAtOpen_` after a successful open and the parameter can go. That also shortens the defaulted arguments in the header to `bool mark = true`. Calls that passed `nullptr` for size before `mark`, the two in `OpenExisting`, have to drop that argument. Any other caller passing positional arguments past `how` needs checking, or `mark` would silently take a pointer's place. The position is only read after `rc == kDosOk`, so a failed open never leaves a stale size in `position_`.

In the DbFile layer the pair `mapping.Drop(); window.clear();` repeats in `AssignName`, `FsCreate`, `FsCreateNew`, `FsOpenOrCreate`, `FsOpen` and `FsClose`. A `DropReadAhead()` member names what it does. The reordered `<errno.h>` include is cosmetic.

Tests should pin down these cases. `OpenFoundNothing` is true for not-found on an empty name. It is false when a directory or FIFO is at the name, and false for any other error code. `OpenAppend` on an existing file leaves the position at its old size. On a new file the position is 0.